Saving a menu file has gaps. Plain Save checks for changes by other programs only by comparing a stamp taken just before the write. A read-only target simply fails with an error instead of letting the user choose to replace it. Saving also drops data records of unknown kinds without a word. Before each of these happens, the user should be asked and given the choice to go on.

Today saveDocument compares fileStamp(documentPath_) with documentStamp_, which is an optional stamp taken right after open. If they differ it asks whether to write over the file, then calls writeDocument(path), which simply calls writeMenuFile and shows any failure. This leaves a window between the check and the write. A read-only file only gives an error. I want the check to happen inside the write itself, so I keep a fingerprint of the file as it was read. I take it from the opened result rather than reading the file again, and I pass it to a checked write. That is why writeDocument needs to know whether it is writing over the opened file, and why the stamp member becomes a FileFingerprint. forgetDocumentFile has to reset the fingerprint. After a successful write, the fingerprint probably needs to be updated as well; I still need to check how the write reports it.

The write runs in a loop. A changed-on-disk failure asks once and then retries unchecked. A read-only refusal asks once and sets readOnlyToo. Any other failure is shown. Before the loop, confirmLeftOutRecords asks only when unknownRecordsLeftOut is nonzero. A test should make the file owner-read-only, answer No at the read-only prompt and check that the file is unchanged, then answer Yes and check that it was written and the window is no longer modified.